When one item is scraped, its steps appear to run one after another, so a slow item page also delays the postage lookup, even though that lookup needs only the item's id. The postage request should go out together with the page request, and only the description request, which needs data from the page, should wait for the page. The delivery and detail cells must still be filled exactly as they are now. This matters because each item, and so each large batch, should finish sooner when the page is slow.

I believe ScrapeTaobaoItem fetches the item page first and asks for postage only after the page arrives, but I still need to check that in the code. If it does, a slow page adds its full delay to the postage request. The postage request is built from the item's id, and the id already comes with the input link. The description request is different: it needs what the page contains. That is the one true dependency, so only the description should wait.

My plan is to start the postage request as soon as the id is parsed, let it run alongside the page request, and collect its reply before the delivery cell is written. The description request stays after the page. A simpler option is to run every request in parallel, but the description cannot work that way. I also need to decide what happens to a postage reply that is already on its way when the page fails. The row should then fail just as it does now, and the reply should not end up in the table. Which host or path postage uses stays unchanged; the earlier cell-by-cell test already counts requests to the postage path and to the description path.

The new test, postageGoesOutWithThePage, makes the item page reply 300 ms late. It still expects the usual delivery and detail cells. It then reads the time each request reached the simulator. The postage request must arrive within 200 ms of the page request, in either order. The description request must arrive at least 290 ms after the page request. Using those two bounds checks the overlap without depending on exact timing, and the test also needs an entry in the class's slot list.